The synthetic test game built for level tests places the level's enemy-data pointer slot in a different bank from the enemy table it points to. The game expects that pointer to share a bank with its table, so tests built on this fixture read enemy data through a layout the real ROM never has. The TSA and attribute data also take more bank space than the test levels need. The fixture should place the enemy pointer slot alongside the enemy table and keep the TSA data to a sensible size.

In the test builder, the `key` lambda reserves two bytes for every level key from the `tables` bank and writes that offset into the ini section. `LevelEnemyDataPointer` then points at `enemyTable`, but `enemyTable` comes from the `enemies` bank while the slot holding the pointer comes from `tables`. The loader this fixture exercises probably reads that pointer as relative to the bank its table lives in, so the mismatch gives an unrealistic layout that may hide or fake bugs. I'll give `key` an optional `TBank*` that defaults to null, so it still takes from `tables`, and pass `&enemies` only for the enemy key. All other call sites keep their current behaviour. I'll add a short comment saying why the slot must share the table's bank. A separate helper just for enemies would repeat the ini-writing logic, and moving `enemyTable` into `tables` would defeat the point of having a separate enemy bank.

Separately, `makeTSA` reserves and fills 256 blocks of 16 TSA bytes plus 256 attribute bytes. That uses a large part of `tsaBank`. I'll cut both the reservation and the loop to 80 blocks. The tile formula still uses `& 0xFF`, and attribute bytes stay equal to the block index. One check is needed: levels in the tests must not refer to block numbers of 80 or above. If any do, the block count or those specs have to change.

A test should confirm that the enemy pointer offset written to the ini lies inside the enemy bank, and that loading the built game reaches the expected enemy table.